Number fields in the herd database currently accept any text, such as "viel" or "12,50", and store it unchanged. Only real numbers or no value at all should be accepted. An empty or blank entry should count as no value, and anything else should be rejected with a German message that names the field.

In createTableStatement some columns already get named CHECK constraints. Text fields get "laenge_<field>_<width>" and date fields get "datum_<field>". Numeric columns get nothing. Because SQLite typing is loose, a non-numeric string lands in a numeric column as-is. I am adding one more branch for every type other than MEMO and COUNTER. It adds a constraint named "zahl_<field>" that requires typeof() to be integer, real or null. Checking typeof rather than parsing the text fits here: column affinity already turns "4" or "4.25" into numbers, so only text that can't be converted stays text and fails the check. That is also why "12,50" gets rejected.

Some other code has to change with this. germanMessage needs a pattern for "zahl_" that produces "enthält keine Zahl". The existing patterns should get word boundaries so the names can't overlap. toStorage must turn an empty or blank string for a numeric, non-counter column into NULL, otherwise the new check would reject it. Tests should cover integer and decimal text, empty and blank input, letters, and a German decimal comma.